Tapping a link card or video card currently hands the platform any absolute, well-formed address, whatever its scheme, and when an address is refused the tap silently does nothing. Only http and https addresses should open in the browser. Anything else should be refused with a visible notice, so that readers understand why nothing happened.

Today openAddress builds a strict QUrl and returns quietly if the address is empty, invalid or relative. Otherwise it passes the URL to QDesktopServices::openUrl. That means any absolute scheme gets through, and a refused tap gives the reader no feedback at all. I want one rule for what counts as a web address, shared with the package checks so that authors see errors for the same addresses the cards would refuse. That rule is isWebAddress from lesson/web_address.h. I could tighten the QUrl test in place instead, but then the checker and the renderer would drift apart.

For feedback, openAddress needs the widget that was tapped, so it takes a QWidget* from parameter and shows a notice through Notices::show using addressRefusedText. A null from refuses silently. Both callers, linkCard and videoCard, have to pass their box, and the header comment has to change too. Tests should pin down that http and https open, that other schemes and empty addresses raise the notice, and that nothing is handed to the platform when an address is refused.